Today every alignment kernel scores one query against one template at a time. A library scan therefore leaves the vector lanes doing the work of a single pair, and the column-per-pair recurrence cannot be amortised across templates. We want the library scan to be able to hand a kernel several templates at once, one per lane, and get back, for each template, exactly the alignment the reference would give. Batches should hold templates of any length, including empty ones and those the vector tables cannot take. Each kernel should also say how many templates it accepts per batch.

The kernel test file already checks every supported kernel against `reference_align`, one pair at a time. `KernelTableHasOneCompleteRowPerKernel` checks that each kernel row is complete and has a unique name and kind. There is nothing about batches yet, because no batch path exists. The benchmark scans the bundled library pair by pair through `align_with`. I want a batch recurrence that spreads templates across lanes. I also want the traceback to read one lane's direction codes out of an interleaved code buffer, which is what `trace_and_extend_lane` is for.

Each kernel row will get two new members: a `batch_dp` pointer and a `batch_lanes` count. The invariant the table test should pin is that a row has a batch recurrence exactly when it declares a nonzero lane count. The count also may not exceed `vector_batch_stride`, since the per-lane code layout is indexed with that stride. I'm not making the batch path a separate kernel kind. It stays a capability of the existing rows, so the existing uniqueness checks still hold unchanged.

The oracle test has to exercise partial batches, not just full ones. So it walks the pair table in batches whose sizes cycle from 1 up to `batch_size(kernel)`. That way lanes end at different columns and a batch is sometimes short. Template lengths differ across the pair cases, and some templates are empty or beyond what the vector tables can take. Those must still come out right in their lane, presumably by falling back inside `align_batch`. To keep runtime down I take every other query and three of the weight cases. Each lane is compared to `reference_align` with a trace naming the kernel, weights, query, template and lane.

Sharing energy rows between per-lane tables means `make_rows` must hand out stable row pointers. It will also need an owner that does the forgetting, which is a change in the vector tables. The benchmark gains a batched scan that sorts templates by length, so that few lanes sit idle, plus a version paired with the pair-by-pair scan to report the speed-up.